Loading the task tree costs one query for the top-level tasks plus one more query for every top-level task. On a large database, that query per parent makes loading slow. The load should read the table in one pass. It must still produce exactly the tree it produces today: the same top-level tasks in the same order, each with the same sub-tasks in the same order. That includes awkward data: orphans, tasks whose parent is a sub-task, tasks with a null or empty id or parent, and a task whose own id is "root".

Today `TaskStore::load` opens `select * from tasks where pid=?` with `RootPid`. For each top-level row it reads, it reopens the same statement with that task's `tid` and appends the children. That is 1 + N round trips through the `tasks_by_parent` index. I want a single `select * from tasks` and to build the tree in memory. A scan returns rows in table order, and as far as I can tell the parent index also returns one parent's rows in table order. So grouping scan rows by `pid` into a `QHash<QString, std::vector<TTaskInfo>>` should keep each parent's children in the order a query per parent gives. I keep rows whose `pid` equals `RootPid` straight in the snapshot as top-level entries. I also assign the shared `RootPid` string to them, so each task doesn't carry its own copy of the text.

The per-parent loader had implicit behaviour that I must match deliberately. A row with a null `pid` is never matched by `pid=?`, so I check the raw field and skip it. Orphans and grandchildren are never attached, because I only look up children for top-level tids. A task whose own tid is "root" would, under the old query, get every top-level task as its children. So in the grouping step I give it a copy of all top-level tasks. Null tids read as empty strings and several can exist. The old per-parent query probably matched them against rows whose pid is the empty string, so each empty-tid entry gets a copy of that group instead of having it moved out. All other tids are unique, so their groups can be moved.

The snapshot may already hold entries, so I work from the size it had on entry. If the scan throws partway, I still run the grouping step before rethrowing. That way the entries already appended get their sub-tasks, not half a tree.

For tests, the statement-plan expectation for "load" changes to a single `SCAN tasks`. I also want a test that builds the tree with the old loop and compares it field by field with `load`. The table for that test should be written out of order, with a child before its parent, a grandchild, an orphan, null and empty ids and parents, a task named "root", and a row deleted and reinserted to move it in table order. The list-JSON and backup tests that depend on load probably deserve a look too.